The uninstaller's interface setup loads uxtheme.dll from the System folder by its full path, because it runs elevated from a folder others can write to. The common controls library, which the progress bar needs, still comes in through ordinary import resolution, so the search order decides where it is loaded from. Both system libraries should come only from the System folder, and themed version-6 controls must keep working.

Today InitUserInterface builds the uxtheme path by hand. It calls GetSystemDirectoryA into a kPathBufferSize buffer, checks that the result is nonzero and shorter than the buffer, appends "\\uxtheme.dll" with AppendText, and passes the path to LoadLibraryA. It then calls InitCommonControls directly, and that direct call is the problem. The static import means the loader resolves comctl32.dll before any of our code runs, so the full-path rule never gets a say. I plan to use the shared LoadSystemLibrary helper from common/system_library.h for both libraries, which also drops the hand-built path from this file. I'll load comctl32.dll with it, look up InitCommonControls through GetProcAddress, and call it only if both the handle and the export exist. If either is missing, the call is skipped and setup carries on.

I keep the comctl32 handle for the whole process on purpose and never free it, since the progress bar's window class lives in that library. The manifest dependency should still route class creation to version 6 from the side-by-side store, because class redirection does that regardless of how the DLL was loaded. The linker input probably has to drop comctl32.lib, or the import table will still pull the library in, and that needs a check. Tests should confirm that the binary no longer imports comctl32.dll, that themed controls and the progress bar still appear, and that uxtheme still resolves SetThemeAppProperties.